When a manager changes the season from the dashboard, for example by adding an admin account or retiring or removing one, the change and its season audit row are written in separate transactions. A change can therefore stand with no audit row. An audit row can also be written for an add that two managers race on, where one of them gets nothing added. Every such change should commit together with its audit row, and a change that is refused or finds nothing should leave no row. Without that, the season's audit trail cannot be trusted.

Today `auditSeasonChange` opens its own write transaction and writes the `kAuditSeason` row through `writeAudit`. The mutation itself, such as `putAdmin` or `retireAdmin`, commits in another transaction. A crash or error between the two leaves a change without its row. Because the caller decides on its own whether to audit, an add that lost to a concurrent insert can still be audited. The fix is to write the audit row from inside the same `inWriteTransaction` as the mutation, and only when the mutation took effect.

I am turning the audit helper into a private `writeSeasonAudit(const SeasonAudit&)` that assumes the caller's transaction is already open. The public operations take a `SeasonAudit` instead. `addAdmin` inserts with `ON CONFLICT (admin_id) DO NOTHING RETURNING admin_id`, so `next()` reports whether this call created the row. Of two managers adding the same id, one gets false and writes no audit. `retireAdmin` keeps its old two-argument form for callers that do not audit. A new overload takes the audit, and both route through `retireAdminAudited` with a nullable pointer, so the retirement logic stays in one place. The audit is written just before the result becomes `Done`, after the remove or disable, so the NotFound path and any other early exit write nothing. I prefer this to wrapping the existing calls in an outer transaction at the call site, because the storage interface is where the rule "no change without its row" can actually be enforced.

The interface loses `auditSeasonChange`. Its callers in the dashboard need to move to the audited overloads, and any test double implementing the interface needs the new methods. Performances and operators get the same treatment elsewhere, including a venue check inside `changePerformance`'s update.

Tests should pin several behaviours. A successful `addAdmin` leaves exactly one season audit row. A duplicate `addAdmin` returns false and leaves none. `retireAdmin` on a missing id returns NotFound with no row. A retirement that succeeds writes its row, both on remove and on disable. The unaudited `retireAdmin` overload writes no season row.